When a large report is exported, each object's four edges go into the X and Y coordinate lists through AddPos. For every edge AddPos walks back through up to the last 100 entries looking for an equal value before it appends a new one. Row-heavy reports repeat the same few edges again and again, so most of that walking finds a match it could have known about. On big log-style tables this cost adds up. Edge placement should be faster for such reports, and the coordinate lists must come out exactly as they do now.

Right now AddEdges calls AddPos four times per object, twice on XCoordinates and twice on YCoordinates. AddPos scans backwards from the end over at most the last 100 entries, returns on an exact match, and otherwise appends, throwing EMatrixLimit once the list has reached kMaxMatrixCoordinates. In a table, each row shares its left and right edges with the row before it, and mostly its column edges too. So a match usually exists, but it may lie dozens of entries back, and each lookup costs up to 100 long double comparisons.

I want a small cache of where a value was last seen, not a different data structure. A hash set or map over the whole list would change behaviour: a value that reappears more than 100 entries back has to be appended again, and later code relies on the exact list contents. So I keep a fixed array of 64 uint32 slots per axis, indexed by a mix of the value's bits, which I get with memcpy and fold with shifts of 29 and 47. The hint is trusted only if it is below the list size, at most 100 back from the end, and the entry it points at compares equal. That is exactly the case in which the old walk would also have returned without appending, so a hit never changes the result. On a miss I run the same bounded walk. I record the found index, or the index of the new entry, in the slot. Slot collisions and stale hints just cost one extra comparison before the walk. Hashing the bits means -0.0 and 0.0 differ in their bits, yet they land in the same slot, and the equality check and the fallback walk still treat them as equal.

The append and its limit check move into a shared helper, so both overloads throw the same EMatrixLimit message. The old two-argument AddPos stays as the reference behaviour. The hinted overload is static, takes the hints by reference, and is used only from AddEdges. The hints are members, declared in the header with their own array include, and Clear must zero them along with the coordinate lists. A stale index from an earlier run would mostly fail the bounds check anyway, but zeroing keeps the state honest.

The test should build matrices from many random memos, with spreads running from few distinct edges to many, so both hits and collisions occur. It then replays every object's edges through the plain AddPos and asserts that both coordinate lists are identical. A second case places an object, then 101 stacked rows that add 102 new Y edges between them, then the same object again. Its edges now have 103 and 102 entries after them, so both must be appended again. This pins the window boundary that a careless hint check would break.